The K and DeltaG0 boxes in the reaction results window still pass keys that carry a control character but no printable one, such as Ctrl+X, Ctrl+A and Esc, straight to the box. That window should only take number input. Those keys should be refused there, and a typed comma should not end up as a point in a read-only box. Tab and Shift+Tab must still move focus, and copy, paste and the cursor keys must keep working. Every other numeric box in the program should behave exactly as it does today.

ZahlTasteBehandeln is the shared key filter for numeric line edits. It takes the key code from TastenCode. If that code is 0, or 3 (copy) or 22 (paste), it returns false and the box handles the key itself. Anything that ZahlTasteFiltern rejects is swallowed. A comma is swallowed and a "." is inserted into the box instead, and the box's read-only state is never checked. Keys like Ctrl+X, Ctrl+A and Esc apparently come back from TastenCode as 0, so they fall through to the QLineEdit. The result window's K and DeltaG0 boxes should not accept them.

The stricter handling is only for that one window. Changing the common path would change every other numeric box, for example the ones in frmKijInput that use shell::ZahlFeld. So I am adding a mode parameter, an enum ZahlTasten with Ueblich and NurZahlen, and giving it the default Ueblich. Existing callers compile unchanged and keep their behaviour. I prefer this to a separate function because the Enter, comma and refusal logic stays in one place. A bare bool would read poorly at the call site.

In NurZahlen mode, when TastenCode gives 0 but the event has text, I use the first character's code instead. Ctrl+X then arrives as 24, Ctrl+A as 1 and Esc as 27, and they go through the same 3/22 pass-through and the same ZahlTasteFiltern refusal as any other key. This has two edge cases. Tab has the text "\t", so it would be refused too, which would break focus movement. Tab and Backtab therefore have to return false before that step. Ctrl+C carries character 3, so it still passes through the existing check. The cursor keys have empty text, so their code stays 0 and they pass. The comma case needs one more guard. In strict mode, when the box is read-only, the comma is still swallowed but no "." is inserted. QLineEdit::insert evidently writes even into a read-only box when called from code. The usual mode keeps doing that, and I leave it alone.

The frmCalcResults event filter installed on txtdeltaG0 and txtK probably has to pass NurZahlen when it calls ZahlTasteBehandeln. That call site still needs a look to make sure only those boxes get the strict mode. The header comment on ZahlTasteBehandeln should describe the new argument.

The test should be data-driven and run every row through both modes on a fresh QLineEdit. For each row it checks the return value, the resulting box text, and whether `enter` is set. The `enter` flag must be true only for Return. The rows are these:
- A digit passes in both modes.
- A letter is swallowed in both.
- A comma is swallowed and leaves "." in both modes in an editable box. In a read-only box it leaves "." only in the usual mode.
- Enter is swallowed in both.
- Ctrl+X, Ctrl+A and Esc pass in the usual mode and are swallowed in the strict one.
- Tab, Left and Ctrl+C pass in both.

These rows pin down exactly the differences described above, and they show the default mode has not changed.

The test file needs QKeyEvent, QLineEdit and the ZahlFeld header. Both new slots, numberKeysInBothModes and its _data function, have to be declared in the test class so moc picks them up. The definitions can sit below QTEST_MAIN because they are ordinary member definitions.